In the profile catalogue, the columns giving a point's height above the water level (freeboard and bank-above-water) show a negative number equal to the water level whenever the profile's point index for that column is unset or points past the points actually read, for example when SA20 asked for six points but only five came. The plain-height columns already show 0.00 there. The above-water columns should show 0.00 too, so missing points are not mistaken for real negative freeboard.

Right now `heights` gets a value from `zpoint`, which returns the point's Z or 0 when the index is below 1, past `IPE(i)` or past `Z.size2()`. When `above` is set, it then subtracts `H(i)` without any further check. A missing point therefore comes out as 0 − H, so with H at 103 it prints −103.00 in FREIBR or WTUL. The plain columns (UFERL, RANDR and so on) look correct only because they skip the subtraction. I could test the result of `zpoint` against 0 before subtracting, but 0 is a possible real height, so that test would mix up a genuine point at height 0 with a missing one. Instead I turn the lookup into a boolean check, `is_point`, and use it both to read `Z(i, j)` and to decide whether to subtract `H`. The bridge/`DKUK` branch stays as it is.

The test should pin down three cases. The first is an index past `IPE` even though `Z` holds a value there (point 6 stored as 999 but not read), which must give 0.00 in both the height and the above column. The second is unset indices (`LE` and `IFE` at 0), which must give 0.00 in both the bank heights and the above-water columns. The third is a real point below the water level, which must still give its true negative difference (−3.00), so the fix does not hide genuine values.